The game-flow functions and the controllers around them (replay driver, engine game, move input, branch menu, typed-move entry, export actions) all take the document as `CTavrelDoc`. That name is unclear. It reads like a leftover framework class rather than the project's own document, and it is out of step with the descriptive names used elsewhere (`MoveClock`, `GameUi`, `RecordStore`). The document type should be referred to as `Document` everywhere it is passed or held. Behaviour must not change. The point is a codebase whose signatures read consistently and whose central type has a plain name.

Today these entry points in this game-flow file take a `CTavrelDoc&`: `enterPlay`, `offerGameSave`, `leaveEditingAndReplay`, `applyNewGame`, `newGame`, `resumeGame` and `changePlayerNames`. The two helpers `autoSave` and `remember` take it too. The bodies only use the document's interface: `settings()`, `store()`, `mode()`, `setMode`, `recordName()`, `modified()`, `ui()` and `warningSound()`. Nothing in them depends on the type being called `CTavrelDoc`, so the rename touches only the parameter types.

The underlying need is naming. The "C" prefix and the "Doc" abbreviation stand out next to `MoveClock`, `GameUi`, `HistoryPlace` and `core::RecordStore`, and the type is central enough to show up in most controller signatures. I want the document called `Document` throughout. I will simply rename references rather than add a `using CTavrelDoc = Document;` alias. An alias would leave two names for one thing and invite new code to keep using the old one. A full rename has a larger footprint, but it is mechanical and the compiler checks it.

What else changes: the header for this file declares the same functions and has to match, including `continueGame`, which is declared there. Its definition probably sits further down in this file and needs the same edit. The other holders of the document change in the same way. `ReplayDriver`'s constructor, `EngineGame` and its `m_doc` member, `MoveInput` and its member, `playBranch`, `enterTypedMove`, and `ExportActions` with its member all get the new type. Where a declaration had been wrapped only because the old name was longer, it now fits on one line, as with `resumeGame` in the header and the `ExportActions` constructor. The class definition itself and any forward declarations also have to carry the new name. I still need to look at where the class is declared and at the tests that construct it.

Edge cases are few, because this is a type rename with no semantic change. I need to make sure no overload or template specialisation is keyed on the old name, and that nothing like a Qt object name, settings key or translation string contains "CTavrelDoc". A text search will confirm that. Const-correctness stays as it is: `remember` keeps a const reference and the rest stay non-const.

For testing, there is no new behaviour to pin down. The existing tests for new game, resume, save offering, replay and engine play should build against `Document` and pass unchanged. A clean build, with no lingering references to the old name, is the real check that the rename is complete.